The key filters on our text boxes only hold for typed keys. Text pasted or dropped into a box gets past them: an exponent like "1e5" can be pasted into the write-value box, and "-1" can be dropped into a digits-only address box. Pasted and dropped text should follow the same rule as the keys. Separately, a value longer than the typing limit (twelve characters for the write-value box) should be shown and written back whole, not cut.

Today the boxes enforce their rules in two ways. Key filters accept or reject single keystrokes, and setMaxLength caps the length. The write-value dialog accepts only a certain set of characters and limits input to 12. Clipboard paste and drag-and-drop skip the keystroke path, so a string like "1e5" or "x2" reaches the box untouched. A hard maxLength has a different problem: it also truncates a value set in code. A float such as -0.000123456789 is longer than twelve characters, so it would be shown cut and written back wrong. I want one filter that covers every way text arrives, and a typing limit that stops only the user, not values loaded programmatically. Probably the shared key-filter code should check the whole incoming text for paste and drop and refuse it entirely if any character fails. A half-kept "-1" that turns into "1" is worse than a clean refusal. Paste and drop should also respect the typing limit.

Since maxLength no longer carries the limit for the unit ID, address, e-mail and password boxes, the existing tests that read maxLength() for those boxes in other dialogs have to read the typing limit instead. The "unit 100" refusal case should set its text directly rather than raise maxLength. For this file, the test should cover several things. A long float round-trips unchanged. Pasting "1e5" or dropping "x2" into an empty box leaves it empty. Pasting "-2.5" goes in and is stored as the value. Paste and drop need test helpers that drive the real clipboard and drop events.